When a host holds the master view narrower than its minimum, as Ardour does on a small screen by pinning the window at 800 x 590, the editor keeps laying itself out at its minimum. The layout is clipped to the window, and the "Single View" toggle sits at the right edge of that full-width layout, outside the part the window shows. The user then cannot reach the control that would switch to the single view, which does fit. The toggle should stay visible and clickable inside the window, and clicking it should switch views as usual.

At present resized() asks EditorLayout::computeCommon(w, h) for the header, where w and h are the size of the layout the editor settles on. When the host forces the window below the master view's minimum, that layout stays at a legal size and is only clipped. So the header is centred on the layout's width, and the toggle is placed at w - 90. In an 800-wide window that is beyond the right edge. The problem lies only in where the header is placed. It is not in how the view body is clipped.

I want the header to follow what the window actually shows. computeCommon will take the window's width as well, and it will place the name label and the toggle within jmin(w, windowWidth). It still returns {0, 0, w, h} as the full layout rectangle, so the clipped body does not change. resized() passes getWidth(). computeSingleView and computeMasterView describe a window of exactly w x h, so they pass w, and their results stay the same. I could have shrunk the whole layout instead, but the editor keeps a legal layout for good reasons. Moving just the header row is smaller and does not disturb the body. The header row is at the top, so only the width can hide it, and height does not need handling. A window wider than the layout is covered by the jmin, so nothing moves at a legal size.

In the test file the insisting constant, the count of answers the imposing host gives, moves to namespace scope so the new test can reuse it. The existing test keeps the same value.

The new test imposes 800 x 590 with a timer-answering host. It first checks that the editor holds that size and that the master pad is still laid out at computeMasterView(1000, 640). Next it checks that the toggle's bounds lie wholly inside the editor. It then clicks the toggle's centre, waits for the view to leave master, and checks three things: the window is still 800 x 590, the xy pad matches computeSingleView(500, 590), and the toggle lies inside the imposed rectangle.